The viewer cannot play back a recorded file yet. The open-and-play, pause/play and stop commands do nothing. Users should be able to pick a file, watch it in the Picture page, pause it and stop it. Playback should keep going behind another tab, and closing the window should shut it down cleanly.

Today MainWindow registers commands like exit and boundary pixels but none for playback. It owns the pages through raw pointers parented to the tab widget. A playback engine works on the Picture page and also needs the window's PageContext, so I am giving the window a unique_ptr to it. I build it in buildPages right after the Picture page exists. I keep it as an owned member rather than a child of some page because its lifetime has to be controlled explicitly. It must be reset in the destructor before the bridge detaches the pages. closeEvent also stops it before the live view stops, since the engine must be gone before the widgets. The member sits right after pages_ and a comment notes the ordering. A public playback() accessor lets callers reach it.

The three commands forward to openAndPlay, togglePause and stop. onCurrentTabChanged calls reposition so a playback running behind another page gets placed again. It checks for null because tab changes can fire while buildPages is still adding tabs, before playback exists. The test dialog fake needs a queue of chosen file names, so tests can drive a real open instead of always cancelling. Tests should pin down that a chosen file starts playback and that a cancelled dialog does nothing. They should also cover that pause toggles and that stop or close ends playback.